Ventilation can't be driven from weekly operating hours today. The only way to shape the relative airflow is an hourly schedule file. Users want to give operating hours instead. That weekly pattern has to start on the real weekday of 1 January from the weather file, or weekends fall on the wrong days.

Today `SimulationVorbereiten` fills `k.Reihen.RelVolumenstrom` only through `FahrplanLesen`, and only when `p.FahrplanGelesen` and `p.EingebautesWetter` both hold. The EPW reader parses DATA PERIODS only as a check. It splits out three fields, so it never sees the start weekday in the fifth field. Nothing downstream knows which weekday day one is. I'll have `PeriodenPruefen` split five fields and return the weekday, matching English day names without regard to case. It falls back to Monday (0) when the field names no day. `KopfLesen` passes that value up, and `EpwLesen` stores it on `jahr.ErsterWochentag`.

In setup, when `p.Betriebszeiten` is non-empty, I read the hours and build the airflow series with `standort->ErsterWochentag`, or Monday when `standort` is null. This has to run after `LaufZustandAufbauen`, so the series is probably sized by then. It also runs before the schedule file is read, so an explicit file probably still overwrites it; that should be confirmed. Tests should pin down several cases: a DATA PERIODS line naming "sunday" yields 6, a missing day yields Monday, and an operating-hours pattern lands on the right calendar days.